Looking up files is slow whenever a path is not found exactly as written. Every miss in the existence checks makes path resolution walk and test each component from the root, and it lists folders along the way. The export-merge step probes a whole table of names in the temp folder, most of them absent, so it pays this cost many times per job. Existence, read-only and removal checks should cost little when the path is spelled exactly, and should still find entries whose letter case differs. Removing a symlink should depend on the link itself, not on its target.

Right now `NativePath` normalizes the path and returns it if `Exists` says yes. Otherwise it walks every component from the root. For each component it tests the candidate with `Exists`, and when that fails it asks `FindIgnoringCase` to list the folder built so far. Once no match turns up, a `missing` flag stops further lookups. `FileExists`, `FolderExists` and `IsReadOnlyFile` all stat the result of `NativePath`. An exact hit therefore costs two stats, and a miss costs a stat per component plus listings. `RemoveFile` resolves, lstats, and then calls `IsReadOnlyFile` on the resolved path. That resolves a second time and follows the link, so a symlink to a read-only file cannot be removed.

I'll make resolution work backwards instead. A recursive helper returns the path if it exists. Otherwise it resolves the parent and then looks up only the last component in that parent. The common miss is a new file in an existing folder, and that then costs one failed stat, one successful stat on the parent and one listing, instead of a stat for every component. I keep the `.` and `..` components literal as before. I handle a trailing slash in `NativePath` by stripping it, resolving, and adding it back, so the helper never sees an empty last component. The helper passes the folder without a trailing slash ("" for a relative single name, "/" directly under root), where the old loop passed "dir/". I still need to check that `FindIgnoringCase` copes with both forms. I also drop the `missing` short-circuit. Below a folder that doesn't exist, the lookup should simply find nothing, but I want to confirm that `FindIgnoringCase` returns `std::nullopt` when the listing fails rather than throwing.

For the predicates, a small helper first stats the normalized path and falls back to `NativePath` only on failure. An exact hit then costs one stat. A miss still repeats one stat inside `Resolve`, which I accept. I'm pulling the write-bit test into `IsReadOnly(const struct stat&)` so callers that already hold stat data don't have to stat again. `RemoveFile` will lstat the normalized path and fall back to the resolved one. It refuses folders, and it refuses read-only entries only when they are not symlinks, judging by the lstat data. This matches Windows, where deleting a link ignores the target's attribute. `CreateFolders` returns early when `FolderExists` already holds, which skips the resolution and the mkdir loop.

Other callers need attention too. The `File` constructor already holds a resolved `path_`, so it should stat that directly instead of going through `IsReadOnlyFile`, which would normalize again. `MergeExportFiles` probes every name in `kExportFiles`, so it should list the temp folder once and match each name with `platform::SameName` against non-folder entries, instead of calling `FileExists` per name.

Other edge cases: the root "/" and the empty path return unchanged. A single trailing slash on "/" is not stripped, because the size check requires more than one character. A path with no existing ancestor in any case comes back as written.

Tests should cover:
- a case mismatch at the leaf and at an inner folder;
- trailing slashes surviving `NativePath`;
- a deep nonexistent path coming back as written;
- `FileExists` and `FolderExists` on exact paths and on paths in the wrong case;
- `CreateFolders` on a folder that exists in other case returning true without creating a duplicate;
- `RemoveFile` refusing a read-only regular file and a folder, but removing a symlink to a read-only file and a dangling symlink;
- opening a read-only file for writing still giving access denied;
- the merge picking up an export file whose name differs only in case.